The reader cannot tell from a reply which feed items have a page address. Whether it offers an item's whole article should depend on exactly that, so today it may offer the article for items that have no address, or fail to offer it for items that do. Replies, both the slim document and the full one, should carry that knowledge per item. A feed whose items all have their address must still be sent byte for byte as it is now, so the common case costs nothing.

Right now `ExpectShownAsMeant` checks that the slim reply and the full reply agree on `full_size` and on the titles and descriptions the reader shows. `ReaderView` is getting a per-item `page_addresses` vector, filled from `items.HasPageAddress(i)`. I add one comparison so that every existing slim case, corpus feeds included, also checks that both replies give the reader the same page-address marks.

The sign goes into the items that lack an address, not into the ones that have it. Most feed items carry a link, so marking the absence keeps the reply small, and a feed where every item has its link comes out exactly as before. The reader side treats an `n` element directly inside an item as that sign. I pin the compatibility with an exact string: take the encoded feed, drop the two address-less items, and require that `BuildSlimDocument` produces the plain document with only titles and descriptions in it. The server code that writes the sign still needs a look to make sure it matches this test. It probably emits `<n/>` only when the link is empty.

The new test also needs a tricky item: title "n", description "<n/>", no link. Its description text looks like the sign. Without a link, that item must still read as lacking an address. I feed the same encoded feed, with links, without links, and with https as well as http, through both `BuildSlimDocument` and `BuildReplyDocument`. I gzip each result, read it back with `ReadAsReader`, and expect {true, false, true, false} from both.